The NamedValues container and the path helpers around it still use capitalised method and function names (SetValue, GetValue, Names, ResolvePaths and so on). This clashes with the lowerCamelCase used by Qt and the rest of the code. Callers should use setValue, getValue, contains, remove, names, count and clear, with no change in behaviour.

NamedValues keys entries by the case-folded name. SetValue returns true only when the name is new. The non-const GetValue overload stores the default through SetValue when storeDefault is set. The const overload just returns the default. Contains and Remove also work on the folded key, Names returns the names as first stored, and Count and Clear are inline in the header. None of this logic needs to change. The problem is only that the public names are in PascalCase, while the Qt API they sit next to is in lowerCamelCase. So I rename both the declarations and the definitions, including the internal call inside the non-const getValue. I don't add forwarding aliases: two spellings of every method would keep the inconsistency alive.

Every caller has to move with it. That includes resolvePaths and ensureFolders, which fill and read NamedValues, the other free functions I'm renaming to match, and the config tests. I should rename only functions, not type names such as NamedValues, and still need to check the remaining callers across the project. The tests need no new cases, only the new names. They should keep pinning down case-insensitive lookup (including non-ASCII letters), the return value of setValue, and storeDefault not overwriting an existing entry. They should also cover remove reporting whether the name was present.